The window close tests are redundant. A separate test builds and shows two fresh windows only to check that an approved close asks once. It slows the suite and repeats setup the refusal test already has. One test should cover refused and then approved closing of the same window.

The refusal test shows a window and refuses closing twice. Each time close returns false, the window stays visible, and asked reaches 2. Then approvedCloseAskedOnce builds window a and clicks its close button. It expects the window hidden, asked at 1 and two sigCloseWindw emissions. It then builds window b and checks that a direct close succeeds after one question. Each window goes through showAndWait, which is the slow part.

I'll continue on the same window instead. Set w.answer to true and click the close button. Expect the window hidden, asked to step from 2 to 3, and the closing spy to grow by exactly 2. The spy probably already holds emissions from the refusals, so I'll take its count first and compare against that, not against an absolute 2. This drops the check that a direct close() succeeds after one question. The button path covers the same question, but I'll still check whether another test exercises close() on approval.